When the local clock falls back, a wall-clock time inside the repeated hour matches two instants. Converting such a time to epoch seconds picks one or the other depending on the C library's earlier calls. The same local time should always resolve to the later instant.

Right now epochSecondsOfLocal builds a tm with localCalendar and returns whatever mktime gives. Inside a fold the result depends on how the library reads tm_isdst and what it was asked before. That makes the conversion unstable: a time in the repeated hour can map to the summer instant once and the winter instant the next time. I want a fixed rule, and the later instant is the one to take. Forcing tm_isdst is the obvious alternative, but that breaks outside folds and in zones without DST.

So I keep a copy of the requested fields and call mktime. Then I try the instant 3600 seconds later and, failing that, 1800 seconds later, for zones with half-hour shifts. For each, localtime_r must give back the same year, month, day, hour, minute and second. If one matches, that later instant is the answer. Otherwise the mktime result stands. If mktime already chose the later instant, neither offset reads back the same, so nothing changes. The spring-forward gap also keeps its current behaviour. The pane-loading tests need a check of the fall-back fold, since rows in the repeated hour now resolve one fixed way. A test should convert 02:30 on the fall-back day in Central Europe and get the winter instant every time, regardless of earlier calls.